When every alarm rule is on and a peer floods the console with status indications, the no-call alarm check costs far too much. Each indication makes the alarm monitor work out the no-call deadline again for every port, and so does each rescheduling of its timer, even though nothing that deadline depends on has changed. The event loop should keep answering promptly under such a flood with all alarm rules on. No-call alarms must still be raised at the same moments as today, including after the rules change or a call starts.

Today `AlarmMonitor::evaluate` walks every port, and for each one that is known and not in a call it asks `m_work.deadline(w.lastCall, noCallHours * kHourMs)` for the no-call due time. `schedule` asks the same question again for every port that is not in a call. `onPortChanged` calls `evaluate` on every indication, so one status change on one port triggers a deadline calculation for all ports. The deadline is a working-time computation, probably not trivial, yet its inputs seldom change. These inputs are the rule itself, the working-time window, and the port's `known`, `inCall` and `lastCall`.

I'll store the due time in `PortWatch` as `noCallDue`, where -1 means never. A small const helper, `refreshDue`, fills it using the same expression `evaluate` uses now. I call the helper in only two places. `onPortChanged` calls it when `known`, `inCall` or `lastCall` actually differ from what they were on entry. `setRules` calls it for every port after rebuilding `m_work`, because both the rule and the working hours can move the deadline. Then `evaluate` and `schedule` just read the stored value. A memo inside `WorkingTime` might look simpler, but the port already knows exactly when its inputs change, so keeping the value on the port is cheaper and easier to follow.

This slightly changes what `schedule` looks at. Before, it considered the deadline for any port not in a call, whether known or not, and without checking `known`. Now it considers the stored value, which is -1 for unknown ports and when the rule is off. I still need to confirm that `consider` ignores negative times. I also need to check whether `m_zone` or `m_work` can change anywhere besides `setRules`. Any such place, and any place that resets `m_ports`, has to refresh or reset the stored due time as well.

The benchmark's flood should run with every alarm rule on, so these checks are part of the measured load. Tests should pin down a few cases. The no-call alarm still fires at the working-time deadline. A call start pushes the deadline out. Changing `noCallHours` or the working hours moves a pending deadline at once. Turning the rule off leaves the stored value at -1, so the check no longer raises the alarm or arms the timer.